The extension's C++ sources include the cppy header directly and hold Python references through cppy::ptr. We want one in-project owning-reference type that every source file uses instead, starting with the logging helpers, so reference ownership is written one way across the codebase.

Right now the logging file includes <cppy/cppy.h> and uses cppy::ptr to own the interned key in module_global. In log it uses cppy::ptr for the incoming message, the looked-up logger and the result of PyObject_VectorcallMethod. The same pattern is spread across the other sources: the serial interface, retry_on_timeout and the instrument commands. I want every file to go through a project header, common/ref.hpp, and spell the owner as Ref. That way the choice of smart pointer lives in one place and does not have to be repeated in each file.

In this file the swap is mechanical. The include becomes common/ref.hpp, and each cppy::ptr becomes Ref. That only works if Ref keeps the same interface these call sites rely on: construction that steals a new reference, a null check through bool conversion and static_cast<bool>, and get(). log steals message even on failure paths, and that must still release it. I'll leave the cppy::incref calls in the other files for now, but it probably needs checking that ref.hpp still makes cppy available to them. The existing tests should pass unchanged, and a refcount check around log would confirm nothing leaks.